The GPU sources and tests don't build cleanly when several files are compiled together as one translation unit. Helpers and constants that sit in per-file anonymous namespaces collide there, for example a duplicated float-to-bits helper, a shared black colour in the tests, and generic names like the serialized-shader magic constant. Names that are generic or shared should be made distinct or defined in one common place, so a combined build works. The byte format of serialized shader code must not change, so existing blobs still load. A few over-long lines in these files should also be brought back within the formatter's limit.

The shader-code serializer keeps its blob header constants in an anonymous namespace. `kMagic` is 0x44485A5A ("ZZHD") and `kVersion` is 1. `Serialize` writes both first, and `Deserialize` rejects any blob whose magic or version differs. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same one, so a second `kMagic` elsewhere in the GPU code, which is probably there, becomes a redefinition. The same thing happens to the `FloatBits` copies, the `kBlack` test constants and the `kWidth`/`kHeight` pairs in the tests.

I'm renaming the constant to `kCodeMagic` and keeping its value. It is a small fix, and the name now says which format it belongs to. I could put each file's helpers into a named namespace or leave this file out of the combined build. The first means more churn, and the second only hides the clash. Genuinely shared code is different: `FloatBits` belongs in the device types header next to the render-state values it encodes, and `kBlack` belongs in the test helper header. Either one defined in several places would just clash again. `kVersion` and `kMaxCount` keep their names here. Whether they collide with anything else still needs a look before I call this done.

The edge case that matters is format compatibility. Only the identifier changes. The value, the field order and the bounds checks in `Deserialize` stay as they are: the register set up to `REGSET_SAMPLER`, the kind up to `PC_STRUCT`, the type up to `PT_VERTEXSHADER`, and register index and count up to `kMaxCount`. So blobs that were already written still load. The other edits in this file just rewrap the constant-writing loop and two long conditions to fit the column limit. They don't change evaluation order or short-circuiting.

A test should round-trip a `ShaderCode` with constants through `Serialize` and `Deserialize` and compare every field. It should also check that a blob with a corrupted first word is rejected. Most of all, the project should build with sources merged into one unit. That is the only place the name clashes show up.